In the OutputTarget class, the trailing comments on the base_, pos_ and readFd_ members do not line up with the comments on the bool members right below them. The whole block of member comments should sit in one column so it reads cleanly and passes the formatter's alignment.

The private members of OutputTarget carry trailing doc comments. base_, pos_ and readFd_ have their comments lined up in one column, two spaces after base_'s semicolon. The next members, regular_, begun_ and watched_, have theirs pushed further right. The block is one run of consecutive declarations, so a formatter that aligns trailing comments would line them all up in one column. Right now the three Kind::InPlace members fall short of that column.

The fix is whitespace only. I pad the comments on base_, pos_ and readFd_ out to the column that regular_'s comment already uses, rather than moving the bool comments left, because the longer declarations set the width. The comment text, types, default values and member order stay the same, so behaviour does not change. No test is needed beyond the build still compiling and the formatter check reporting no difference for this block.